The test sources are not laid out the way the project formatter would lay them out. In this entry-rules test file, and in others, aligned trailing comments and brace-initialized case tables are padded with extra spaces. Some range-for initializer lists are also wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated whitespace churn, which hides real edits in review. The goal is for these files to already match the formatter's output, with no change to what any test checks.

In this file the clamp cases table pads its trailing comments to a wider column than the longest entry needs. The "other clock" case table has uneven padding between its brace-initialized entries. The radio button loop splits its initializer list after the colon-bound names in a way the formatter would lay out differently. None of this affects behaviour. These are only spaces and line breaks left over from hand alignment, or from a different column limit. The other files in the set show the same pattern: long signatures joined onto one wider line, long builder chains broken one call per line, and a pair table written one entry per line. That points to a single formatter pass across the project, probably with a wider column limit than before.

I run the formatter rather than hand-editing, so the result stays stable under later runs. I don't adjust the comments or the case values to "look nicer" another way, because any hand choice that differs from the formatter would just be undone on the next run. For the radio button loop, the formatter puts the braced list on its own continuation line and packs the names up to the limit. I accept that rather than forcing a particular grouping of names.

The main risk is accidentally touching a string literal or a case value while reflowing. So I check that every quoted name, limit expression and expected text is byte-identical apart from surrounding whitespace. The seven radio button names must all still be present, and the clamp table must keep all seven rows. There is no new test to write. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged.